Several UI views each carry their own copy of the same "coalesce and run once from the event loop" logic: a pending bool plus a zero-delay timer. The copies can drift apart, and each one is boilerplate to get right. The behaviour should live in one shared place that every view uses the same way.

Right now MeetingRunningView reacts to currentMeetingChanged with a lambda. If m_rebuildPending is set, it returns. Otherwise it sets the flag and queues a QTimer::singleShot(0) that clears the flag and calls rebuild(). The deferral matters because the meeting may change inside a call the screen itself made. The identical pattern exists in MeetingReviewView, UserProfilePopover::scheduleRebuild, MeetingHistoryView::scheduleSync and MeetingPage::scheduleRefresh. I'm pulling it into a small CoalescedCall helper owned by each widget. It is built with the owner as context and the callback, and request() replaces the hand-rolled block.

Because the timer is parented to the owner, a queued call probably dies with the widget, as it does now. The helper must clear its pending flag before it invokes the callback, so that a request made during the callback schedules one more run. Each header swaps its bool for a CoalescedCall member and includes UI/Common/CoalescedCall.h. The sources no longer need QTimer. A test should pin down two things: several requests in one turn give exactly one call on the next event-loop pass, and a request made during the call queues another.